Every capture input (bitmap, screen, audio and camera) carries its own copy of the same read_close routine. Each copy frees its state and clears the pointer. These copies are identical apart from the state type. I want one shared definition, so the inputs cannot drift apart and new inputs do not have to copy it again.

Right now the bitmap demuxers have bitmap_read_close, and the other inputs have air_read_close, gdi_read_close and two qt_read_close functions. Each one deletes InputState<T>(s), sets it to nullptr and returns 0. The only difference is T. The bitmap file even shares one close between bmpcap and bmpcap2, because both use BitmapCapData. The header that already defines the InputState<T> accessor is the natural home for a templated close function next to it. I could write a macro or a non-template close that goes through a common base class, but the state types probably share no base class. A template keeps the exact per-type delete with no virtual destructor needed.

Each demuxer record then passes the CloseInputState<T> instantiation where it used to pass its local function. T has to match the type that the read_header of that record allocates. For bitmap that is BitmapCapData for both records, so the delete still runs the right destructor, and that destructor is what stops the capture. Behaviour should stay identical. A test should open and close each demuxer, check that the destructor runs once and that priv_data ends up null, and also cover closing twice or closing when header setup failed and the state is null. Deleting nullptr does nothing, so that case holds.